The image decoders' size guard, which refuses headers claiming more pixels than the file can hold, has two gaps. A PNG whose width and height fields are all ones probably makes the width-times-height product overflow, so it may slip past the "does not fit the file" check. A PCX header whose line length reads as negative to the loader, which uses signed words, passes our check and can turn into a huge allocation. Both should be refused before decoding, with the usual error messages, and tests should pin this down.

Today DecodeWith rejects a picture when `width <= 0 || height <= 0 || width * height > MostPixelsFor(bytes.size())`. Each side is an int64_t, so the product of two very large sides overflows. A PNG IHDR with every byte of width and height set to 0xFF probably yields two values near four billion. Their product does not fit in 64 signed bits, so the comparison is undefined and may pass. PcxSize only needs 12 bytes and works out the sides from unsigned words. It never looks at the line length at offset 66 or the plane count at offset 65, yet the loader reads those corners and the line length as signed words.

For the overflow, I check each side against the limit before multiplying. Once both sides are at most the limit, the product cannot overflow, and the error message stays the same. That is simpler than a wider integer or a division-based test. For PCX, I require the full 128-byte header. I reject a line length that is zero or negative as a signed word, and a plane count of 0 or more than 4, with "header damaged or truncated". Each side has to be positive whether its words are read signed or unsigned, and I keep the larger value so the pixel limit still applies.

The test adds "huge.png" to the loop that expects "does not fit the file". It also builds a 140-byte PCX header with small corners (xmax 3, ymax 2), one plane and line length 0xFFD6. Its size is harmless, so only the line-length check can catch it. The test expects Format "pcx" and exactly "header damaged or truncated". I also add image seeds for the fuzz target so these paths get exercised.